Every IPC call goes through the access check, and the check currently hands back a copy of every matching grant. The dispatcher never uses those copies; it only needs to know whether the call is allowed. The exempt cases already return an empty list, which makes the result's meaning unclear. Authorization should answer allowed, or refuse with the same "not allowed by ACL" error, and copy nothing. Callers that actually want the matching grants should still be able to ask for them.

Today `AccessAuthority::authorize` calls `resolve_command_access`, which takes the lock, checks `denied_` against the caller's origin, then walks the allowed grants for the key and copies each one whose origin and labels match. If that comes back empty, `authorize` splits the command again to check the two exemptions: the fetch channel, and an app command from a local caller when there is no app manifest. The call site in `route_call` discards the grants and then splits the command again to build the `Invoke`.

I'll move the locked check into a private `decide(key, …, kept)`. When `kept` is null it stops at the first matching grant. `resolve_command_access` passes a vector to collect every match, and `authorize` passes null and returns `Result<>`. I could have kept a single `resolve_command_access` and ignored its result, but that keeps the copying this change is meant to remove. `authorize` will also accept a `SplitCommand` the caller has already computed. A thin overload keeps the old string-only form for tests and other callers. `route_call` will split once, before authorizing, and reuse the result. The denial rule stays as it is: a matching denied grant refuses regardless of labels.

The tests should stop checking grant counts from `authorize`. Grant counts can still be checked through `resolve_command_access`. The exemption tests should show that exempt commands pass `authorize` while `resolve_command_access` still returns nothing for them, for example `set_badge` without a manifest. The error message text must not change. Other callers of the old return type still need checking.